After a configuration reload selects a different board file, the DDR module still remembers the chip id and chip model of the board file loaded before it. A later board whose family sends no chip-id block therefore still gets one, and the stage sizes it reports are wrong. A reload should start cleanly from the board file now loaded.

Right now ModuleDDR::reload() only calls drop_creators(), under m_lock. That discards the creators and their cached registers, but m_chip_id and m_platform survive the reload. Whether a chip-id block is sent depends on those values. So once a KXX board on an R3900 platform has set them, a board file loaded afterwards keeps producing a chip-id block, even when its own family sends none. The fix is to reset m_chip_id to 0 and clear m_platform in reload(), next to drop_creators(). A block of the new board file then sets them again only if it actually gives a chip id. I'd rather clear them there than re-derive them in getInfo, because reload() is already where stale state is dropped, and it holds the same lock that getInfo probably uses. The header comment on reload() also needs to mention the chip id and chip model.

The test should load an LPDDR2 board with a creator_version on platform "3,R3900" and check that INFO_STAGE1 is 176 and INFO_STAGE2 is 12. It then switches to platform "0,R3400" with a default setup, reloads, and expects 204 and 0. Running it in a child process keeps the module state from leaking into other tests.